The round-trip test insists that after applying the generated script, comparing the two databases again reports "database schemas are identical". Some test pairs have differences the dialect cannot express in any script, so they always fail. Such pairs should instead have their expected leftover difference checked.

Right now, after the script is applied, the test runs kelvor again with a, b, "again.sql" and "/e". It expects the output to be exactly "database schemas are identical". On failure it prints the script and the contents of again.sql. That assumption breaks for a pair where the dialect has no statement that can mend some difference. The second comparison then always finds something, and the test fails even though the tool is doing what it can.

I'd rather not skip those pairs or loosen the check, because the part that can be fixed still deserves a strict test. So a pair's source directory may carry a file, residual.sql, that records the known leftover difference. When it exists, I compare the bytes of again.sql to it exactly. When it doesn't, the check stays as it is today. An exact byte match also catches any new or different residue. The row-checking part that follows is left as it is.